Every timer tick in the viewer reads the current frame from the animation file twice. The tick moves the scroll bar, which draws the frame, and then it draws the same frame again. Both draws read all three colour planes from disk, so a tick costs double the file traffic. With large frames this adds up.

A second draw of a frame the viewer already holds should not touch the file. The picture must still stay correct, though. If the file is written or truncated between draws, the next draw has to show the new bytes.

Today ShowFrame calls ReadPlane once each for red, green and blue, and only then draws. ReadPlane has no memory of what it read before, so the second draw in a tick reads the whole frame again. What's missing is any record of which frame the planes already hold. To skip a read safely I also need to know that the file still has the same bytes it had when the planes were filled. Caching on the frame index alone would miss in-place overwrites, which the existing file-change tests already exercise.

For "same bytes" I'll use the file's length together with its change time from fstat. A write or truncation moves one or the other, and no program can set the change time back. That is cheaper than hashing and more honest than mtime. AnimationFile gets a Version value and a CurrentVersion call, and ViewerState gets PlanesFrame and PlanesVersion. I take the version before reading, so a write that lands during the read shows up as a newer version on the next draw. I skip the read only when k matches, the versions compare equal, and the size is known (not -1).

ReadPlane now reports success, meaning a valid offset and ReadAt not returning -1. A read past the end counts as success, because it yields black. PlanesFrame is set to k only when all three planes succeed, and otherwise to -1, so a partial read is retried next time. LoadAnimation swaps in new planes and a new file, so it must reset PlanesFrame to -1. The header comment on ShowFrame should describe the new behaviour.

The test should count the bytes the process reads, taken from rchar in /proc/self/io, across one tick. With big planes the count should reach three planes but stay under four. It should also overwrite the red plane of the shown frame in place, sleeping first so the change time moves, then trigger a redraw and check that the new red shows.